The call tracker compares and sets the handset state with bare numbers. A ringing call is 1, calling out is 4, talking is 6, muted is 2 and standby is 0. It also posts WM_CALL_QUERY with wParam 0 or 1 and sets the mute indication to 6 or 0. The same numbers appear in the key dispatch, the main form's timer and start-up, and the tests. To check that they agree, a reader has to match them up by hand. All of these should use shared names for the handset states, indicator values and query kinds. Behaviour should stay exactly as it is today.

Today ParseNotification drives HandsetState through SetHandsetState with literals. INPROGRESS sets 6. An INCOMING type sets 1 and an OUTGOING type sets 4, but only when the state is not already 6. A bare CALLS line sets 0. A CALLS line that lists calls keeps 1 if ringing, and otherwise sets 2 or 6 depending on FMuted. MUTE ON sets 2. MuteIndication returns 6 when the panel mute flag is set or the state is 2, and 0 otherwise. WMCallQuery treats wParam 0 as "GET CALL n TYPE" and wParam 1 as "SEARCH ACTIVECALLS". Nothing here is wrong in behaviour. The trouble is that the meaning lives only in the reader's head. The same 6/2/1/0 checks are repeated in the key dispatch and in CheckTalkingTimerTimer, so it is easy for them to drift apart.

I want one vocabulary that every unit shares, so I'll use a handset namespace with named states (standby, ringing, muted, calling out, talking), indicator values (off, muted) and named kinds for the two call queries. The key dispatch unit already has a private enum of key codes, and it belongs in the same place. That lets kDigits use a key type instead of raw uint8_t. I could add a local enum to each unit, the way the key enum is done now. That would only copy the problem into more places, so a shared header, pulled in with a using-directive in each bridge unit, is the better choice.

The values must not change. Standby has to stay 0, ringing 1, muted 2, calling out 4 and talking 6. The muted indication has to stay 6, and the query kinds 0 and 1. HandsetState is still a uint8_t, and ActNormal and ActInKeyMode still take uint8_t state. So the new constants must compare and convert freely with uint8_t, and a plain unscoped enum with an underlying type of uint8_t fits. Some names could clash under the using-directive. kMute is a key and kMuted is a state, so those differ. I should still check that no name is shared between the key set and the state set, and that nothing collides with existing bridge identifiers. The key dispatch also gets an InCall helper for the repeated talking-or-muted test, and it must mean exactly state == talking or state == muted.

Several other places need the same edit. FormCreate's initial state and the 0 passed to WriteIndicator in FormDestroy and WMEndSession get names. So does the timer's state check and its WM_CALL_QUERY post, and every key dispatch comparison. The message constant WM_CALL_QUERY itself stays as it is.

The transition-table test should be rewritten row by row in the named states. Its expected outcomes and texts stay identical, for example RINGING still yields "GET CALL 12 TYPE" and FINISHED still yields "SEARCH ACTIVECALLS". If it still passes unchanged in substance, that shows the names map onto the old numbers. A static check that each constant equals its former literal would pin this down further.